Files dragged from the desktop or file manager onto the game window do nothing today. The player should be able to drop pictures onto the window and have the game pick them up, for example to put them into the player's folder. The game should hear of a drop once, after it is complete, learn how many files it held, and then get their full paths, including names that are not plain ASCII. Dropped text is not a file. A drop made of text alone should not reach the game.

In the SDL backend, take_event lets the display keys go first and then turns whatever sdl::input_message makes of an event into a message. Drop events are never enabled, so nothing reaches the game. I want the platform to gather a drop and report it in one message. That message is kWmDropFiles, with the count in wparam. The paths go through a take_dropped_files call on Platform that hands them over once. Its default returns none, so a backend that takes no drops needs no change. The web and Win32 backends probably get their own routes to this.

SDL announces a drop in steps: DROPBEGIN, then one DROPFILE or DROPTEXT per item, then DROPCOMPLETE. Each file or text event carries a string that I must SDL_free. I collect paths in a pending list, turning each name into a path with utf8_path so that non-ASCII names survive. On complete, the pending list moves to the dropped list and the message is queued, but only if something was collected. A drop of text alone yields nothing. Text events are freed and skipped. Drop events are handled before any input routing, and like other input they are ignored once the window is gone.

The smoke test pushes the events by hand, with strdup'd strings. It pins down several things. Nothing is queued before the drop is complete. One kWmDropFiles arrives with wparam 2, even though a text item sits between the two files. The paths come back in order, including the one with a non-ASCII name. A second call to take_dropped_files returns nothing. A drop of text alone stays silent.